The name of a data-folder step ("Der Datenimport", "Das Wiederherstellen des Datenordners" and so on) is passed around as free text. Every caller spells it by hand. That same text goes into the folder-work record and into every message. When the record is read back, only the program's own step names are accepted. So a caller that uses any other wording writes a record that the next start rejects as damaged. The steps should come from one fixed, known set, with each shown name defined in a single place. A wrong or unknown name should be impossible to pass.

Today `Ordnerschritt::vorgang` is a QString. This file uses it as text in every message. It goes into `Ordnerarbeit_im_Weg_Meldung`, `Monatssperre_Vorgang_Meldung`, `Stammdatensperre_Vorgang_Meldung` and `Verloren_Meldung`, and it is also concatenated directly with " wurde nicht durchgeführt: Die Datei …". `Datenordner_leeren` takes its step name as `const QString&`. `Abgebrochene_Ordnerarbeit_abschliessen` prefixes `a.vorgang`, the name read from the record, to its " wurde an einem Arbeitsplatz des Benutzers '…' abgebrochen" sentences.

The problem is that nothing ties these strings to the set the record reader trusts. `Deuten` checks the name against `Ordnerarbeit_Vorgänge()` and turns anything else into an unreadable record. That check exists so that a hand edit or a different encoding never shows up as a step's name. But it equally rejects a name the program itself wrote, if some caller spelled its own step differently. A test that set "Das Löschen einer Schaltfläche" as a step name was probably exercising exactly such a name. The mistake only surfaces on the next start, after a crash, which is the worst time to find it.

My plan is to make the step a closed enumeration, `Vorgangsart`, with one table that gives each entry its shown name. The record is then written and read through that table, so writer and reader cannot disagree. I could keep the QString and check it against the list when a step begins. That would still be a runtime check, though, and every caller would still have to repeat the exact wording. With an enum the compiler rejects an unknown step, and the wording lives in one place. The message helpers can keep taking QString, because they also serve other callers. So in this file I convert at each call with `Vorgangsname(mSchritt.vorgang)`, including the direct concatenation in `beginnen`. In `Abgebrochene_Ordnerarbeit_abschliessen` I convert with `Vorgangsname(a.vorgang)`. `Datenordner_leeren` changes its parameter to `Vorgangsart` and assigns it to `s.vorgang` unchanged.

There are edge cases in how the table behaves. An unreadable record now carries `Vorgangsart::Unbekannt`, whose name stays "Ein Vorgang am Datenordner". So the messages built from such a record read the same as before. `Keiner` has an empty name, which is right for a record with no step. The lookup falls back to the last entry, `Unbekannt`, if an enum value is ever missing from the table. That keeps `Vorgangsname` from returning garbage in a message. On reading, `Vorgangsart_aus` has to map anything unknown to a value that the membership check in `Deuten` still rejects, so the "ist beschädigt" path keeps working.

Other code has to follow. Every caller of `Datenordner_leeren` and every place that fills an `Ordnerschritt` or `Ordnerarbeit` must pass an enum value instead of text; I still need to check each one. `Ordnerarbeit_Vorgänge()` now returns enum values, so `Deuten` searches it with `std::ranges::find` instead of `contains`. Some of the longer lines in this file grow with the wrapping call and need rewrapping. The `übernehmen` branch in `ausführen` gets its own line for the `melden` call.

The tests should set `s.vorgang` and `a.vorgang` to enum values. They should build the expected texts through `Vorgangsname`, so the check covers the mapping and not a second copy of the wording. Tests that used a name outside the known set have to switch to a real step such as `Gründe_ändern`, with their expected text updated to match. One check should also pin that a record written with an enum value reads back as the same value rather than as unreadable.